When the view copies files into the application, it works out the server's folders itself. It takes the parent of the JSP folder as the deploy folder and that folder's parent as the server home. If the layout changes, those guesses break. The web app record already knows these folders. It should say what they are, so that replaced files are never left in a folder the server serves or reads.

SetCopy currently receives only the JSP folder. It builds keepTrashOutOf by taking QFileInfo(m_appDir).path() as webapps and that folder's parent as the server home. This assumes the application sits directly under webapps, which sits directly under the Tomcat home. The web app record already holds m_strAppDir, m_strWebAppsDir and m_strTomcatHome, so guessing by path is both redundant and fragile. Links also mean a parent in the path is not necessarily the real folder. I am adding GetAppDir and GetServerDirs to the record and passing the list into SetCopy, instead of having SetCopy derive it. The refusal messages for non-class files should name the application folder rather than the JSP folder. The two are equal today, but they mean different things.

The test should check that GetAppDir equals the application folder. It should also check that GetServerDirs is exactly the application folder, home plus "/webapps", and home, in that order. GetAppDir should join the existing checks that each path lies under the install folder, with no doubled or trailing separator.